The Python-facing `band_energies*` and `kpm_moments*` functions always take every hardware thread they can get. Callers cannot cap that. This causes trouble when the library runs next to other parallel work, for example a process pool or a job scheduler slot with a fixed core budget, and it makes scaling hard to measure. I want both functions to accept an optional `threads` argument that sets the most worker threads they use. Zero, the default, should keep today's behaviour of using all of them. The results must not change with the chosen count.

Today the bindings for `band_energies` and `kpm_moments` check the array shapes, drop the GIL, and call into the models layer. The Python caller has no say over parallelism. In the bands code, `run_team` is sized by `team_size(nk)`, so the number of k-points is the only limit on top of whatever `team_size` does with the hardware. The KPM code does the same with `team_size(blocks)`. So the only ways to cap threads are environment tricks or running fewer k-points at a time, and neither is a real interface.

The cap belongs in the core functions and has to be carried up through the bindings. In the core I keep `team_size` as the one place that knows about hardware concurrency. Before calling it, I clamp the work count: if `threads > 0` I pass `std::min<std::size_t>(nk, threads)`, otherwise `nk`, and likewise for `blocks`. That way a cap never asks for more workers than there are items, and zero falls straight through to the old path. I could have put the clamp on the result of `team_size` instead. Clamping its input is simpler, and it reuses whatever bounding `team_size` already does, so I don't need to repeat that logic. The bands file needs `<algorithm>` for `std::min`.

In the KPM header I give the new parameter a default of zero. Any other C++ caller of `kpm_moments` then still compiles and behaves the same. The explicit instantiations in both .cpp files need the extra `unsigned` in their signatures, or the linker will not find the symbols. The bands header probably needs the same parameter added. I still need to check it and any other callers of `mm::band_energies`.

In this binding file the work is mostly plumbing. The templated `band_energies` and `kpm_moments` helpers each take an `unsigned threads` and pass it inside the `gil_scoped_release` block. The lambdas in `bind_scalar` take it too. Each gets `py::arg("threads") = 0` so existing Python calls keep working. The docstrings should say the function runs "on at most `threads` threads (0: all)", so users know what zero means. Because the argument is `unsigned`, a negative Python int should be rejected by pybind11's conversion rather than wrapping around, though that is worth confirming. A very large value is harmless because of the clamp to `nk` or `blocks`.

Determinism is the property to protect. The KPM comment already promises that the moments do not depend on thread count, because rows are cut into fixed blocks that are summed in order. The cap only changes how many workers take those blocks, so the promise still holds, and I update the comment to mention the cap. For band energies, each k-point is solved on its own through the shared `next` counter, so the output rows do not depend on which thread handled them. Interrupt polling through `interrupted` and the `finished` check stay as they are.

Tests should call both functions with `threads` set to 1, 2, and the default, and check that the outputs match. For KPM the match should be bit-identical, since that is the promise. The same goes for band energies per k-point. Another test should pass a count larger than `nk` and check that it works, and a call with `threads` omitted should still work. If the project can observe team size, a check that `threads=1` really runs serially would be useful, but that is probably not practical from Python.